The block form of the signal path lives in its own object, separate from CDSP. Every caller has to keep one next to a CDSP and pass that CDSP in on every call. The audio processor does this, and so do the bit-for-bit tests, the oracle test and the benchmark. Nothing stops a block object from being handed a different CDSP, or from holding instruction-set state apart from the gains it works on. I want the fast block path, and the choice of instruction set, to be part of CDSP itself. Its output must stay bit-identical to DoProcess frame by frame.

Today a CDSPBlock owns the chunk storage and the instruction-set choice, while the gains it smooths belong to the CDSP it is given. Its process call takes that CDSP as its first argument, then the inputs, outputs, frame count, rate, Depth, Snap and the mono flag. The processor keeps a CDSPBlock fastPath beside its CDSP so the audio thread never allocates. The equivalence test heap-allocates a block with make_unique and calls useIsa on it. The static helpers supports, preferred and quietBelow are also reached through CDSPBlock.

That split gives one piece of state two owners. The only state carried from frame to frame is the two gain smoothers, and those are already in CDSP. The block object holds only scratch chunks and an ISA setting, so pairing it with a CDSP is pure ceremony. Folding the block form into CDSP as a member, with Isa, useIsa, supports and preferred on CDSP, removes the pairing. The working storage also ends up inside the object that the processor already owns, so the no-allocation guarantee holds without a second member.

I could keep CDSPBlock and give it a CDSP member, but then callers that want DoProcess for the literal path would have to reach through the wrapper. The code's own notion that DoProcess is the definition and the block form is just its reorganised evaluation argues for both living on one class.

quietBelow does not depend on any block state. It is a pure function of a knee level, like levelDb, so it moves into signalpath next to the other building blocks. The test file defined sameGains locally, and it probably belongs with the literal model in the test support code so other tests can share it. It becomes tolvarine::model::sameGains there, built on signals::sameBits.

In the equivalence test, blockForm loses its block parameter and calls processBlock on the CDSP directly. It still splits the frames into runs of equal Depth and Snap and still passes a null right output in mono. In expectSameAsDoProcess, the ISA is now set on the fast CDSP while the literal CDSP keeps its default. That is harmless, since literal only runs DoProcess. One thing to keep an eye on: CDSP now carries three aligned chunks of doubles, and the test still declares both CDSPs on the stack. That is probably fine at these sizes, but it needs a look. The test suite name changes from CDSPBlock to BlockForm because the class no longer exists. The flushed-denormal case takes CDSP::preferred().

Beyond the test, the processor header drops its CDSPBlock include and the fastPath member, and its process template needs to call dsp.processBlock. The oracle test and the benchmark switch to the member call and to CDSP::Isa. Any build lists that name the old source or header probably need updating too. The tests keep pinning the same things: identical output bits and identical gains after every block, across signals, layouts, rates, block sizes, held, swept and jumping settings, flushed denormals, and every supported instruction set. The quietBelow checks stay the same, now through signalpath: the bound sits just below each knee edge, and it is zero under −160.5 dB, above 0 dB and for NaN.